The vector display shows the two rotating pointers and their sum, but it cannot show how each oscillation develops over time. I want a line diagram of the vertical components that can be opened from the running display with the "d" key. The key help line at the top should list it next to Pause and Reset. When the diagram is closed, the display should start again cleanly, as after a reset: time at zero on cleared pages, with mode and speed kept. The diagram's heights must match the display exactly, so both must come from the same unrounded pointer values.

Right now pointerTips works out the angles and the four real components dx1, dy1, dx2, dy2 inside the function. It rounds them into pixel tips straight away, rounding the sum once from the real parts. A line diagram needs those same real components before any rounding. If the diagram module computed its own cosines and sines, the two views could drift apart, for example in the sign of dy or in how Differenz_zw_den_Pendeln is subtracted. So I am moving that calculation into a separate pointerComponents function that returns the four reals. pointerTips becomes a thin layer on top that rounds them. The rounding rule stays the same: each pointer from its own component, the sum from the real sum.

The diagram will probably run in its own loop and set up graphics itself. VectorDisplay::start currently holds the initgraph call for VGA/VGAMED, the page selection and the text style. I am moving that into openDisplayGraphics so the diagram code can call the same setup and not copy the driver and mode choice. start then only resets its own state and calls it. Whether runLineDiagram actually calls openDisplayGraphics, or leaves graphics open, still needs a look in the diagram module. Either way, the display has to put its own state back afterwards.

In actOnKey I am adding a case for kKeyDiagram that calls a new private method, showDiagram. I assume kKeyDiagram is defined with the other key codes. That needs checking, since the help text promises "d". The method runs runLineDiagram(settings_) and then restores the display in the same way a reset does. It sets the text style again, because the diagram may have changed it. It clears both pages and shows drawPage_ again, so the page that was drawn last is the one visible. It also sets timeStep_ to 0. Mode and speed are members the method does not touch, so they stay as they were. I am not tearing down and reopening graphics around the diagram. Doing that from inside actOnKey would mean rerunning start, and start also resets drawPage_, erasePage_ and key_, which the running loop relies on.

There are edge cases around the return. The speed wrap after the switch still runs after showDiagram, and that is harmless. The key that closes the diagram must not leak into the next frame as a display key. Whatever the diagram reads, it should consume itself, and I should check whether key_ still holds 'd' afterwards, so the diagram does not reopen on the next frame. If key_ is cleared each frame by readLastKey, this is fine. The ALT-X path still calls closegraph and halts as before.

The help string kPauseResetText grows to "p=Pause s=Reset d=Diagramm". The existing run test looks for the exact text at 20,30, so that expectation has to change along with it. Since the header now declares PointerComponents and openDisplayGraphics, they need comments, the first stating that dy points downward, as on the screen.

Tests should check that pointerComponents gives the reals that pointerTips rounds. A useful case is one where rounding the parts separately would give a different sum than rounding the real sum. Another test should press "d" during a run. It should show that the display comes back at time step 0 with both pages cleared and the same mode and speed, and that the new help line is drawn.